A packed grammar carries only the grammar itself, so the matcher has to prepare its states every time the grammar loads. The pack should also carry the states already prepared for the usual queries. A grammar read in place should then reuse them and skip that startup work.

Today read_pack reads the header, builds int and string streams over the two sections after the 32-byte header, and calls read_grammar with the state table it finds. It ignores anything else in the image. The packing tool will add the prepared states after that content and record their offset in the header at byte 20. I'll read that offset with read_le32. I hand the bytes on rather than parsing them here, because the locate code owns their format and should check them where it reads them. Here I only point grammar->prepared_states at the bytes and set prepared_size to what remains of the image.

The offset is left alone unless it is nonzero, a multiple of 4, at or past 32 + n + m, and below size. Then older packs with a zero there, or a bad value, simply fall back to preparing. I keep the pointer only when in_place is true, since a copied read does not keep the image alive. Tests should cover a zero offset, an offset inside the grammar sections, an offset at size, and a read that is not in place, none of which should set the pointer.